Running `dotscape picture.bmp` today goes to the command line and fails, because any argument at all means command-line mode. Users expect file names given on the command line (or from a file manager) to open in the desktop program, one window each. Sub-command names and options should keep working as before. A mistyped command should still be reported as an unknown command, not open an empty desktop.

Right now isCommandLine returns true whenever args is non-empty. That means the desktop program only opens when there are no arguments, and there is no way to hand it files. I want the first word to decide. An exact sub-command name or anything starting with "-" keeps the command line. A leading "--" forces desktop mode, so a file named like a command can still be opened. I also considered "any unknown word is a file", but that would turn a typo such as "mkae" into a desktop launch with a missing file. So a bare word that contains no "/" or "." and does not exist on disk (I check with symlink_status) stays on the command line and gets reported as an unknown command.

The header needs isSubCommand and desktopFiles declared. The latter strips the leading "--" before the files reach the Qt side's OpenFiles. The usage text should explain "./NAME" and "-- NAME". Tests should pin down these cases:
- empty args
- "--" alone
- "make"
- "-h"
- an unknown word
- "a.bmp" that does not exist
- an existing file with no dot
- desktopFiles with and without "--"